Label printing merges every label by copying the whole template document, running the keyword merge over it and writing RTF again. That is slow for large batches. Templates that are plain paragraphs, with no barcode object, should merge straight on their paragraph lines instead. The result must be exactly what the document merge gives today: the same text, the same paragraph and character formats, and the same RTF. The same must hold for the values left as typed. Without a test that pins this equivalence down, labels could drift from what users see now.

Today `FieldDictionary::processDictionary` takes a `RichTextDocument` and calls `mergeKeywords`. That function reads the document's plain text, finds every bracketed keyword, and replaces each one through a cursor inside a single edit block. `LabelReport::mergeTemplate` calls `merged_.copyFrom(pristine_)` for every record and then reads back `textRTF()`. Paying for a full document copy and edit per label is the cost I want gone for templates that are only paragraphs.

The plan is a second merge path over `RichLines`. It uses the same keyword scan, pulled out as `replacementsIn` so the two paths cannot disagree about which keywords match. It takes the pristine plain text as given and applies the replacements last to first, so earlier offsets stay valid. The label report takes this path only when `holdsAsRichLines` accepts the template and no `AccountBarcode` field is named, because a barcode is an object that paragraphs do not hold. I could instead rewrite the document path to be faster. But the cursor edits define the behaviour users already get, so I keep them as the reference and make the new path match them.

The hard part is format handling in the line edits. I need to remove within and across paragraphs, insert with the format of the character at the keyword, split a paragraph where a value holds a line break, and join paragraphs where a `\n` keyword removes a line. The document merges neighbouring ranges that are alike and drops empty ones, so my ranges have to be tidied the same way or the comparison fails on range counts. `plainTextOf` also has to stop leaving a trailing newline, or it cannot equal the document's plain text.

The test therefore has to pin down equivalence, not any particular output. It uses the three shipped label templates read from the app data folder, plus hand-written RTF. That RTF covers a bold title keyword, italics splitting a keyword name (`[First\i Name]`), an unknown keyword, a `[LastNameRF12]|[LastNameX]` pair and a centred paragraph. It also covers `[Address2\\n]` with trailing text, a stray `[` before a keyword, a coloured keyword, and templates whose second paragraph can be removed.

The records are three. One has every field empty. One is fully filled. One has a value that looks like a keyword and must not be merged again, a long last name, an address with CRLF, LF, CR and U+2029 breaks, and an `Address2` of only spaces. For each template and record I merge both ways from the same pristine source. Then I compare the left-as-typed lists, the plain text, the paragraph count, each paragraph's text, block format and char format, and every format range's start, length and format. Last, I compare `writeRtf(*documentOf(lines))` with `merged.textRTF()`, which is the bytes the label actually prints.

Each template must first pass `setTextRTF` and `holdsAsRichLines`, asserted with the RTF printed, so a template that falls back to the document path fails loudly rather than being skipped. The test needs `RichLines.h`, `RtfWriter.h` and `QFile`, and the `STELVAN_APP_DATA` define has to be visible to the test target, which I still need to check in the build files.